The recompiled floating-point arithmetic always rounds to nearest, so FPSCR[RN] only affects fctiw. The FPSCR also records only exception bits. It never gets FR, FI or the result class FPRF, so guest code that reads the FPSCR after an operation sees values the real processor would not give. The arithmetic should round as FPSCR[RN] says and should record FR, FI and FPRF as the processor does. Anything that sets or resets the FPSCR should keep the host's rounding mode in step with it. The qemu-based oracle tests should then compare those bits.

Right now the Context holds fpscr plus fpscr_pending, a set of exception bits the ops raise that sync_fpscr folds into fpscr. Callers set fpscr directly. They pair that with clear_host_fp_exceptions (reset_context does this) or with fpscr_summarised (the oracle does this). There is nowhere to keep FR, FI or FPRF, and the host's rounding mode never tracks RN.

Computing FPRF, FR and FI on every arithmetic op would be costly, and most guest code never reads them. Instead I store the kind of the last arithmetic op (a detail::fpop value, 0 for none) and up to three operands in the Context as fp_kind and fp_operand. From those, sync_fpscr can work out the three fields lazily, only when someone reads the FPSCR. The ops that read the FPSCR have to do that settling themselves. fpscr_pending then only holds bits from the rare paths. Setting the FPSCR must go through one entry point, set_fpscr, which also sets the host's rounding mode and clears its flags. That way reset_context and the oracle stop poking the field and host flags by hand. I need masks for FR, FI, C and the full FPRF (C plus FPCC), next to the existing kFPCC. The stale pointer to ppc/system.h in the time-base comment should now say ppc/ops_system.h.

Edge cases: a single-precision result has to be classed in single format. A value that is a single denormal but a normal double has its C bit judged differently by qemu, so the oracle needs a per-case flag to mask kC there. The oracle also has to read fpscr before resetting it to 0, because the host's own code must go back to round-to-nearest. Tests should pin FPRF, FR and FI after each arithmetic op in every RN mode, and check that a non-default RN really changes the rounded results.